The schema tests run only against SQLite files, so nothing checks that creating and upgrading a database gives the same result on the server backend. When a test run is pointed at a test server, these tests should build their fresh databases there and pass on both engines. Checks that only make sense for a file, such as reading the file's schema text or confirming the file is encrypted, should be skipped on the server. Without this, schema creation and upgrade on the server are never checked, and a wrong or missing table or index could go unnoticed.

Right now `makeDatabase` always makes a file path inside the temporary folder and hands it to `DatabaseCreator::create`. Several assertions then read SQLite-only catalogues. The column check uses `PRAGMA table_info`, the upgrade test counts named objects in `sqlite_master`, and the upgrade and failed-upgrade tests both expect `sqlite_temp_master` to be empty. On a server connection every one of these fails, so the suite cannot run there at all. I need the helper to choose the backend, and each SQLite-specific query needs a form that works on both engines.

For `makeDatabase`, the support header already gives me `TestServer::inUse()` and `TestServer::newDatabase(&error)`. When a server is in use, I ask it for a new database address and seed that instead of a file. There is one exception. A caller that passes a name containing a slash means to put the file in a folder of its own, so that case stays on the file path. If `newDatabase` hands back an empty address, I log the error rather than failing silently. The create step that follows will then fail and log as well, which is acceptable in a test helper.

I can't just query a different catalogue table per engine, because PostgreSQL keeps identifiers in lower case. So I'll write a `schemaObjects` helper that binds each name lower-cased as a parameter. On the server it counts rows in `pg_class` within the public namespace. On SQLite it counts rows in `sqlite_master` by `lower(name)`. Using bound parameters avoids building quoted lists by hand. Returning -1 when the query fails means a comparison against 4 or 0 fails loudly instead of passing by accident. The "no temp objects left behind" check becomes `privateObjects`. It counts `pg_class` rows in `pg_my_temp_schema()` on the server and `sqlite_temp_master` on SQLite, so both the upgrade test and the failed-upgrade test still check that work tables are cleaned up.

For the column comparison I'll run `SELECT * FROM table WHERE 1 = 0` and take the names from `columnNames()`. This is engine-neutral and still gives the real column set. I'll also add a `QVERIFY2` on `info.ok`, because a failed query would otherwise leave the list empty and give a misleading comparison. Whether `columnNames()` gives back names for an empty result on both drivers is something to confirm when the test runs.

Two tests remain tied to the file itself: the one that reads the file's schema text and the one that checks encryption. I'll mark both with `ORV_FILE_ONLY`, with a short reason, so they skip on the server instead of failing. The other support file also changes. Its cached template databases are dropped through `qAddPostRoutine` instead of a static destructor, so the drops run while the application still exists. That matters because the drops need the engine layer, whose own statics are gone once the application has ended.

The tests should pin down the same outcomes as before on both engines. After an upgrade, the four named tables and indexes exist, the superseded index `ix_T_YHrec_F_JYdate` is gone, business data is unchanged, no private work tables remain, and a failed upgrade leaves `Limits` empty with no open transaction. The column-versus-`cfg_import` check should still catch a mapped column that is missing from the real table.